On platforms that cannot run the update script, the mandatory update check still treats a newer published version as something it can install itself. The player should instead be told which version to download by hand, and the old program should exit cleanly without fetching anything.

Today `start_self_update` builds an `Updater` that owns its own network manager. The only outcomes the window handles are a started update (`newer_version_found`), up-to-date, progress, and exit. Only Windows can launch the update script. Elsewhere, a newer version has no honest path: there is nothing to download into and nothing to run. So the updater will raise a separate signal for that case. The window answers it with a box naming the version and the manual-download advice, then ends through `end_process(m_downloads, 0)`. Exit status 0 fits here because nothing failed; the program simply must not go on. At the same time, the updater moves onto the shared `HttpClient`, so the window has to pass that client in, and `start_self_update` now takes it.

The box has to be modal and come before the exit. The updater already queues its outcomes so a box never opens inside the reply's signal, and that ordering holds. The test I want checks five things on a non-Windows build: the run exits normally with code 0; the last box carries exactly the new text; no progress lines appear; the app folder holds only the program; and the server sees no request under /files/.